On the string-replace page, the caution note at the bottom is cut off. The text needs three lines at that width, but its area only fits about two. The "use regular expressions" checkbox also sits squeezed between the replacement-pairs group and that note. I want the page rearranged so the whole note can be read and every control stays inside the page. The page's geometry should also be handled the same way as the other option pages, which are being brought onto one common way of placing controls. Users should be able to read the full warning about which files get renamed.

Right now the enable checkbox sits at (20, 8) with a 400-wide box. The "置換対象文字列と置換後文字列を指定してください" group runs from y 36 down to 218. The regex checkbox fills 220–242, and the note label gets y 242 with a height of 38, so it ends at 280. At 520 wide the caution text wraps to three lines, and 38 pixels holds only two, so the last line is lost. Every rectangle here is also a raw QRect or plain setGeometry coordinate. The other pages are being moved onto the shared Drawn helper for placement, so this page would be the odd one out.

I could free vertical space by shrinking the group. But it holds kRows rows of edits spaced 27 apart from y 44, and cramping those is worse. I could also let the page grow past 280, but the other pages seem to keep to roughly that height, so I'd rather not. The cheaper space is on the first line. The enable checkbox's caption is short, so its box can narrow to 290. The regex checkbox can then go beside it at x 320, 220 wide, which puts its right edge at 540 in line with the group's right edge. That frees the strip under the group. The note can then start at 222 with a height of 56 and end at 278, which is still inside the old 280 bottom, and it gets room for its three lines.

Every geometry on the page goes through Drawn: the checkboxes, the group, the captions and edits inside it, and the note. The other pages call it with both four-int and QRect arguments, so I should confirm that the overloads I need exist and map coordinates the same way for children of the group as for children of the page. Object names stay as they are, including useRegexCheck, so anything looking controls up by name keeps working.

Creating m_regex earlier changes the default focus chain. Tab now probably goes from the enable switch to the regex checkbox before the edits, which reads naturally, but I'll check nothing sets an explicit tab order that assumes the old sequence. I also need to look at EnableEdits and whatever toggles m_regex with the enable state. The pointer is still assigned before any connect, so those connections should be unaffected, but it's worth a look.

A test should pin the layout. The enable and regex checkboxes must not overlap, and both must sit above the group. The note's top must be below the group's bottom, and the note's height must cover its heightForWidth at its width, so that all three lines fit. Every child must stay inside the page bounds.